When the peak-time method ("Bond") is toggled in Tavo Options after steps 1 to 3 have been run, the sets of those steps stay as they were cut with the old method. Display All then judges and draws windows, peak times and zone verdicts that differ from what running the steps again would give. Changing the method should re-cut the sets the same way a change of the Tavo start or end temperature already does.

Today SetsFollowTemperatures re-cuts the step 1 to 3 sets from the profiles the steps were given only when the Tavo start and end temperatures change. frmTavoOptions decides whether to call TavoLimitsChanged by checking the limits and an "otherTemperatures" flag. That flag ignores BondMode. Yet the cut depends on the peak time, and the peak time comes from the slope method when Bond is on and the drop method when it is off. The old AveragePeakTime read the method from s.Options and wrote SlopePeakTime and ChannelMaxTime into shared state as it went. So toggling Bond left the sets cut by the other method. I'm turning that helper into a pure peakTimesOf over a StepSource, so the re-cut can compute peak times with whichever method the options now name. In the header I rename the function to SetsFollowTavoOptions and reword both comments: the method is one of the options the sets follow, and a run can now also fail by giving no peak time. That failure is refused like a window failure, together with the steps built on it. The options dialog's flag becomes otherCut and includes the Bond comparison.

The existing test should become parameterised over the from and to method as well as the temperatures. Display All after the change has to match a true rerun in window, peak times, graph span, zone marks and verdicts, both ways round. The comparison runs need a variable peak so both methods yield usable windows.